The change log writes the user name exactly as REMOTE_USER gives it. A name that contains a space or a control byte can then look like the start of the next field, and the record gets misread. Each record should hold the login as a single word. An empty login should still be recorded as "-".

Right now log_change fills the record's user straight from adm_env("REMOTE_USER") and only substitutes "-" when the value is empty. Whatever bytes the server or a calling command put in that variable go into the line as they are. A space, tab, newline or DEL splits the field or even the line, so the reader takes part of the name for the file name or the message. Fields are evidently separated by whitespace, so the fix has to happen where the record is built.

I'll add a small helper, OneWord. It keeps every byte above space except 0x7f and writes all other bytes as %XX in uppercase hex. It returns "-" for an empty login, which lets me drop the separate empty check. I leave '%' itself alone on purpose. The commands now pass a name through RecordableUser, which already encodes to %XX, and encoding again would turn "%2D" into "%252D". The price is that a raw CGI login holding a literal "%XX" cannot be told apart from an encoded byte. I accept that, because the point is a single unbroken field, not a reversible encoding. The file field still goes in unescaped and probably needs the same look. A test should check that "a b" becomes "a%20b", that a newline becomes "%0A", that DEL becomes "%7F", that the empty string gives "-", and that "%2D" and UTF-8 bytes pass through unchanged.